The tempo editor's value dial and title picker each carry their own identical copy of the logic that turns mouse-wheel input into whole notches, including the 120-unit notch size. Put that logic in one place that both share, so they cannot drift apart.

Today MTTempoEditorValueDial::wheelEvent reads angleDelta and uses the vertical component if it is nonzero; otherwise it uses the negated horizontal one. It adds that to wheelDelta_, divides by kWheelNotch (120, in eighths of a degree) for whole notches, and keeps the remainder. MTTempoEditorTitlePicker::wheelEvent does exactly the same with its own kWheelNotch copy. Both widgets belong to MTTempoEditor, so I'm adding a static helper there, wheelNotches(const QWheelEvent&, int& pending). It returns whole notches and leaves the leftover in the caller's accumulator. The per-widget state stays in each widget, and the helper needs no instance. This means a forward declaration of QWheelEvent in the header and an include in the source. After that, both anonymous-namespace constants go.

Behaviour has to stay identical. A test should check that a 120 step gives one notch and a negative one gives minus one. It should check that a y delta of 0 with a nonzero x gives the sign-flipped x. It should also check that fine 40-unit steps give a notch only on the third event. C++ division truncates toward zero, so mixed-sign partial steps keep the same remainder behaviour as before.